Mesh file writing has two gaps. A write that was cut off when the program stopped can leave stray new files beside the target, and later saves leave them there. A texture named by a 3DS file is also used exactly as written, so the same image can be loaded twice under two spellings. Saves should clear what an interrupted write of the same path left behind. A 3DS texture should be known by one name, as an MTL texture already is.

Today qvx7_WriteMeshFile only calls qvx7_WriteWholeFile and names the path on failure. Anything an earlier interrupted write of that path left behind stays on disk. The text model exporter does not even use this helper; it calls qvx7_WriteWholeFile directly. I'll have qvx7_WriteMeshFile call plat_RemoveLeftoverWrites(path) first, so that every exporter routed through it gets the cleanup. The text model export then switches to qvx7_WriteMeshFile, and the header comment says so. I'd rather do the cleanup once in the shared writer than in each exporter.

The texture side has the same kind of split. The MTL reader folds "." and ".." inside routePath through a local TexturePath, but the 3DS reader just concatenates folder_ and the name. I'll move that helper into this file as qvx7_MeshFileTexturePath and call it from both readers. Paths outside routePath pass through unchanged, and the 3DS name is still cut to kMaxMapName before joining. A test should check that "models/../textures/a.png" under routePath gives routePath plus "textures/a.png", that an outside path stays as it is, and that a save removes leftovers from an earlier interrupted write.